The collections window can ask for a collection's or table's password, but there is no way to set or change one. The menu's "Ввести пароль" should replace a collection password after the old one is confirmed, and let a table get a password together with when it applies (on opening, on saving, or both). Names and codes typed into the table grid should also be written to the database as each row is posted.

Password windows should be able to show the typed text masked.

Right now the controller only checks passwords. askCollectionPassword uses a local CollectionPassword dialog with fixed caption and label text. askTablePassword uses a plain TablePassword. Both read through the prompter's text input, so nothing can mask the entry. I'll fold these into one dialog type that takes its caption and label. It will read through an optional PasswordReader that the window supplies, and fall back to prompter().inputText when none is set. That way tests still drive the prompts with scripted answers. Storing the password is kept apart from the dialog. setCollectionPassword writes SBR.PAROL for the current node, and an empty value removes it. setTablePassword writes PAROL and TYPEUSE. The scope is worked out by a static passwordScope: both boxes ticked gives 0, "Сохранение" alone gives 2, anything else gives 1, and a blank password leaves 1. The loaded row's TYPEUSE should change too.

enterCollectionPassword and enterTablePassword first confirm the old password, then ask for the new one. The table version takes a callback that receives the current password and boxes, so the window supplies the UI.

attachGridEditing puts a keyed update on CAT by KODELMT onto the element rows. On failure it rolls both databases back and reports a rights error differently from other errors.

Tests should pin down:
- the scope codes for each combination of boxes;
- that a blank password stores ":1" and needs no prompt on open;
- that a wrong old password, then a cancel, refuses the change;
- that the dialog receives the stored values;
- that a posted grid edit lands in CAT.